The worker benchmark's harness polls. Its collector thread naps briefly whenever the output buffer is empty, and the code that waits for readings to be stored naps in a loop too. That polling burns CPU beside the worker being measured and adds wake-up delay to the publish-to-stored latency figures. It also clutters a profile of the worker. The harness should react when output actually arrives rather than on a timer. Separately, to profile one case, it should be possible to run a single batch-limit row (1, 10, 100 or 1000) of a chosen engine instead of the whole table.

Today `TWorkerRig` runs a collector thread that loops while `done_` is false. It pops every message from `output_`. For each text that starts with "Inserted or updated " it matches the reading against `published_`, records a latency and bumps the atomic `stored_`. When a pass pops nothing, it sleeps 100us. On the other side, `WaitStored` spins until `stored_` reaches `count` or the deadline passes, sleeping 200us between checks. Both loops wake on a clock, not on events. A benchmark that runs batches of 1 at about 1500 readings, or measures p50/p99 latency at 1,000 readings/s, is therefore measuring the harness's nap granularity as well as the worker. It also pays for the wakeups on a core the worker could use.

The output buffer now offers `WaitForMessages(timeout)`, which blocks a reader other than the worker until a message is waiting. Its test pins that a push into the empty buffer wakes a waiting reader long before a generous time-out. So the collector can block there instead of sleeping. I keep a finite time-out, 5ms, only so the loop still sees `done_` at shutdown. I ignore the return value: whether the wait ended on a push or on the time-out, the inner `Pop` loop drains whatever is there. That also makes it harmless that the buffer probably wakes the reader only on the first text into an empty buffer. Everything after that is drained in the same pass.

For `WaitStored` I add a `std::condition_variable stored_changed_` tied to the existing `mutex_`. The collector notifies after each increment of `stored_`. The waiter uses `wait_for` with a predicate that reads `stored_`, so spurious wakeups and the final deadline behave as before. The function still returns whether at least `count` readings were stored. I considered notifying only when the target is reached, but the rig does not know the target, and `notify_all` per stored reading is cheap next to a database write. `stored_` stays atomic because other readers may load it without the lock. The predicate runs under `mutex_`, which the latency bookkeeping already uses. I need to check that the collector does not hold `mutex_` at the point it notifies, so that the waiter is not woken only to block again.

The second need is profiling a single row. `RunEngine` gains an `only_limit` argument. When it is positive, the loop over {1, 10, 100, 1000} skips every other limit, and the function returns before the latency run and anything after it. `main` reads it from an optional second argument with `std::atoi`. A missing or unparsable argument gives 0, which keeps the full table. The first argument still selects "sqlite" or "postgresql". The SQLite baseline is still computed, so the printed ratio remains meaningful for the one row. A positive limit outside the four values prints no rows at all, which is acceptable for a developer tool. The comment above `main` should describe the new argument.

I need `<condition_variable>` in the includes. Nothing else in the rig's interface changes: `LatenciesMs`, the published map and the thread lifetime stay as they are. Shutdown still works because the collector returns to check `done_` at least every 5ms.

For tests, the buffer's own test already covers the part that matters: an empty buffer times out, and a push from another thread wakes the reader before the time-out, once per round, with the pushed text popped intact. For the benchmark itself, I mainly check that every engine and limit still finishes with the same row labels, and that the single-row mode prints exactly one row and skips the latency line.